Unix "ls -l" listings from FTP servers lose file names that contain blanks: only the last word is kept, and a symbolic link shows up under its target's name. The full name, blanks included, should be shown, with a link listed under its own name.

Today TFTPUnixList::ParseLine counts from the end of the line. The name is the last field, the size the fifth from the end, the date the three fields before the name, and the attributes the first field. Lines of 7 fields or fewer are skipped. Any name with a blank is cut to its last word, and that shifts the size and date too. For a link, the last field is the target. Counting from the end can't work once a name may hold blanks, so I anchor on the date instead. Its month sits between the fifth and eighth field, which leaves room for listings that drop or add an owner or group column. The size is the field before the month, and the name is everything after the date's third field to the end of the line, with its blanks kept exactly. A trailing " -> target" is then cut off.

If no month is found where expected, I fall back to the old end-relative rule, so unusual layouts still parse as before. Lines that end up with an empty name are not stored, along with the short lines as now. A name running to the end of the line can be long, so nameLength_ in the node class widens from 16 to 32 bits; other places that store or copy that length probably need checking too. Tests should cover these cases:
- a name with single and repeated blanks;
- a link;
- a line in the year-instead-of-time form;
- a layout with the month in each of the allowed positions;
- a line with no recognisable month;
- the "total" line;
- a line whose name comes out empty.